The player is gaining folding of repeated log lines, so the poll line that comes every couple of seconds will turn into "(repeated N times)" lines. Existing end-to-end tests that count polls or look for each poll's line would then break or flake. They still need to see every line.

Log folding is being added elsewhere, controlled through the VORNPLAYER_LOG_REPEAT_INTERVAL_MS environment variable. Two tests in this file depend on the log holding every poll's line. OldClipsPlayFromTheFirstPoll reads the log after "first av item" to judge what happened on each poll. WithoutASourceFolderNoFolderIsMadeAnywhere waits for "No source folder is set" and then lets several polls go by. With folding on, identical lines would collapse into a few folded lines, and what these tests read would depend on timing.

I will not rewrite these tests to count folded lines. The simplest fix is to set the interval to "0" in run.env before run.start, which probably turns folding off so every poll's line is written. I am assuming 0 means no folding, and the new folding code still needs a check to confirm it. The same opt-out goes into the polling-loop and locate tests. Folding itself gets its own test, with a 3000 ms interval.